When the client switches to a different server, projectiles and weapon state from the old session stay around. Leftover bullets, mines, rockets and BFG balls keep appearing, and tanks keep their old weapon, mine count and guided-missile link. Switching servers should give a clean weapon state and tell the player in the console.

Right now nothing clears combat state when the host changes. The clock resync in SetClockFromHost only sets GameTime and ClockOffset. The Bullets, Mines, Rockets, BfgBalls and RocketSnapshots containers keep whatever the previous server produced. Every tank in Tanks up to TankCount keeps its Weapon, MinesLeft and GuidedMissile. GuidedMissile is probably an index into Rockets, so once those rockets are gone a stale value would point at nothing, and it has to go back to -1 as well. I'll add a ServerChanged(Game&) routine that prints a console line, clears all five containers, and resets each tank to wpMachineGun with 10 mines and no guided missile.

I'm keeping this separate from the clock code because a routine clock resync must not wipe weapons. The caller that detects the server switch still needs to be wired up, and that detection logic needs a look. A test should fill every container, give a tank a non-default weapon and a guided missile, call the routine, and check that everything is empty and back to defaults.